The environment map is held twice, once as six separate per-channel float planes and once as interleaved RGB buffers. This doubles the memory and leaves two copies to keep in sync. It should be held only in the interleaved form. The GPU upload and callers, including the test helper that uploads a random environment, need to keep working.

Today the cache allocates sharpR/G/B and smoothR/G/B planes alongside sharpRgb and smoothRgb. `gpu::uploadEnvMapGpu` takes the six planar pointers and copies each into its own `cl_mem`. I am changing the upload to take only the two interleaved buffers. The OpenCL side still keeps six planar buffers in `g.envPlanes`, so the kernels are unchanged. The upload splits each half into three scratch planes with `deinterleaveRgb` before writing them. That is cheaper than rewriting the kernels for an interleaved layout.

This test helper builds `EnvPlanes` as six planes. It now has to interleave the sharp and smooth triples into temporary vectors sized by `interleavedFloats(texels)` before calling the new signature. `interleaveRgb` writes a trailing zero at index 3*texels, so the buffer must be sized by `interleavedFloats` and not 3*texels. `env.revision` still passes through unchanged. A test should upload a random environment and check that the GPU shading matches the CPU path. It should also check that uploading again with the same revision still succeeds.